The scoreboard screens decide whether a kept table can be shown again by comparing a private snapshot of about ten settings plus a counter they derive from the view's records. That copies knowledge of what a view depends on into the screen layer. If a setting that changes the view, or the start date and BBS names shown beside it, is missing from that snapshot, a stale table appears. The view itself should say when it is the same. The screens should trust that single answer, and their header should keep only what the screens use.

Today TKeptTable keeps two things. One is a TSettings snapshot built by SettingsNow: LeagueView, Today(), CurrentUser, LeagueBBS, StartDate, BBSName, LeagueBBSNames, LeagueBBSHidden, LeagueID and LeagueFrom. The other is a generation from ViewGeneration(), which bumps a file-level counter whenever ViewRecs.Version() differs from the value it last saw. Restore refuses the kept lines unless both match. ForgetKeptTables clears the list and resets viewSeen so no earlier table matches after start-up. The result works, but the screen layer is restating what the view depends on, and the two lists can drift apart.

The view module now gives each view a version that already accounts for those inputs. It covers the records and their arrays, the day, the caller, the league id, BBS and from-date, and also the start date and BBS names shown beside it. A change to any of them yields another version. So I can drop TSettings, SettingsNow, ViewGeneration and its statics, and compare a single viewVersion_ against ViewVersion(). I keep the existing trick of noting the version in Restore and reusing it in Keep, because the build in between leaves the view as it is. I could keep the settings comparison as a belt-and-braces check, but that keeps exactly the duplication I want gone. It would also quietly mask a version that fails to change when it should.

Some edge cases need checking. seenVersion_ uses 0 to mean "none", so ViewVersion() must never hand out 0 for a real view; I need to confirm that in the view code. LeagueView used to be compared directly. Now a switch between the league and local view has to rebuild or re-version the view, which I believe it does but should verify. ForgetKeptTables goes away and InitSbLines just calls ClearBoardList. That is only sound if versions are never reused within a run. Otherwise a table kept before a reload could match a new view that happens to land on an old number.

TPlayerRows also leaves this header. The rankings code now keeps, per view version, which player each record of the order counted as, and that code owns the hash table. So TPlayerRows moves to the rankings header and its definition moves with it. The include of scores.h becomes scores_view.h plus leaguerules.h. The remaining declarations probably need leaguerules.h, but I should check. Every user of TPlayerRows must now include the rankings header.

Tests should pin down several things. A kept table comes back unchanged when nothing moves. It is refused after the day changes, after the caller changes, after a league setting changes, after a BBS name or hidden flag or the start date changes, and after a record is rewritten in place rather than appended. A table kept in the league view is never restored in the local view. TPlayerRows lookups should behave as before from their new home, with names equal after folding a..z finding the same row.